The output collector trusts whatever the command leaves in its run directory. An output path that is a symbolic link, sits under a linked directory, or is a device or FIFO is handled as if it were an ordinary file. A huge or sparse file, or a directory full of them, is read in full whatever MaxOutputSize says. Outputs should only ever come from regular files that really lie inside the run directory. A file or directory over MaxOutputSize should fail the run with a message that names the output's template, not the client value.

Before I change the collector, I want the test file for `_collect_output_files` to say exactly what it must accept and refuse. Today it tests rendering and malformed templates, which throw `std::runtime_error`, but nothing plants hostile entries in the run directory. My guess is that the collector resolves the rendered path and reads it with ordinary filesystem calls. If so, it follows links and opens whatever sits at that name. That needs confirming in the implementation, but either way the expected behaviour should be fixed in tests first.

The main test is parameterised: a table of cases, each of which plants something under the run directory, names an output source, and gives either the expected entry or the expected failure text. Every case also writes a sentinel file outside the run directory and checks it still reads "host secret". A link pointing out of the run, a link to a real file inside the run, a parent directory that is a link, and a character device (major 1, minor 5) should all give an empty entry. For the device I use `mknod`, which probably needs privileges in the test environment; that needs a look. I refuse the in-run link as well rather than resolving it, because "regular file, no links anywhere on the path" is simpler to enforce and to explain than deciding where a link lands.

For the cap, I set MaxOutputSize to 1024 through `config::Overrides` in the fixture's SetUp and restore the default in TearDown, so other tests are unaffected. A file of exactly 1024 bytes must come back whole, which pins the bound as inclusive. A sparse file of 1<<26 bytes must fail. So must a 1025-byte file named by the template `{{ name }}.bin`, and a directory holding two 600-byte sparse files. The directory case shows the cap applies to the sum across the directory, not to each file. The sparse cases also make sure the check uses the file's reported size rather than bytes actually allocated, and that it fires without reading the data.

The failure is a dedicated exception, caught by type, with text of the form "output '<source>' exceeded MaxOutputSize (1024 bytes)". The source here is the template as written, so `{{ name }}.bin` appears and "a-client-value" does not. The process tests want the same wording in the run's error and expect the process group gone, so the collector's message has to match exactly.

FIFOs get their own test, because opening one for reading would let a blocked writer proceed. A thread opens the FIFO write-only and sets a flag once `open` returns. After collecting both `d/fifo` and `d/`, I wait 100 milliseconds and expect the flag still unset. Then I open the FIFO non-blocking for reading to release the writer and join it. The file entry must be empty and the zipped directory must have no members. This means the directory walk has to skip non-regular entries by type, before any open.

The test file needs new headers for `open`, `ftruncate`, `mknod`/`makedev`, `mkfifo`, threads, atomics, `std::function` and `std::ofstream`, plus the config header and `read_file` from the test support. A small `sparse` helper creates parent directories and truncates a file to a given size. A `PrintTo` overload and a name generator keep test names readable. The collector itself, along with the preserve and process code that changes alongside it, has to meet all of this.